The comments in the TAESModes header no longer match how several operations behave, or ought to behave, at their edges, so callers get the wrong contract. The GCM file forms claim to raise nothing and to return -203 when the additional-data file cannot be opened. Nothing says what happens when an output or tag path is a dangling link. DecryptStream does not say how it handles an unpadded cipher text whose length is not a whole number of blocks. DecryptAndVerifyFromStream does not say what is left in the output when its second pass fails. The header should document each of these exactly.

The header is the contract callers read, so every behaviour that differs at the edges needs to be written there in the header's usual style: statuses, their order, and what is left behind. Today four places are silent or wrong. I am writing the wanted behaviour. Where the implementation lives elsewhere, each statement still needs checking against it and against the tests before I trust it.

DecryptStream first. Without padding, and in a mode other than CTR, a cipher text whose length minus its IV is not a whole number of blocks should give -211 before anything is read or written. I want the comment to say explicitly that the cipher text's own length is what gets checked, not the output stream's size as found at the start. That size tells us nothing about the input. Checking the wrong length would let a partial block through, and it would decrypt into meaningless bytes. The existing sentences about padded input stay as they are: too short or not whole blocks gives -208, and an empty data part without padding gives 0.

For the path-file forms, the rule "the output file must exist and be writable" gets an exception. A dangling link is accepted and the file it names is created. A link loop or a missing folder is -203. The GCM file paragraph gets the same wording for its output and tag files. The new test pins this down: a loop gives -203 and leaves the tag link's target uncreated, while dangling "out" and "tag-link" links succeed.

The larger shift is in the GCM file forms. They used to "raise nothing". Now an additional-data file that cannot be opened raises the file streams' platform::EFOpenError, which names the file and the reason. So the opening line becomes "the one thing they raise is below", and the ordered list of checks replaces the -203 for the additional-data file with that exception at the same position. It sits after -206 for key size and before the -201 size bounds. It matters that the exception comes only after the input, output and tag files are closed and the temporary files discarded. That keeps the existing promise that output and tag are replaced whole or not at all, and that no temporary file stays. The test that expected -203 for a missing additional-data file goes away. In its place, a test calls all four forms (the caller's-IV and _IVIn forms, encrypt and decrypt) and checks several things: the message text, that the count of open descriptors is unchanged so no unnamed temporary is held, that the output, tag and plain files are byte-identical to before, and that no temporary files remain.

For DecryptAndVerifyFromStream, the existing text says -200 means nothing was written. That holds for a tag mismatch found on the first pass, but not once the second pass has started. The input can change between the passes, or a read or write can raise, and by then bytes have gone out. The wanted behaviour is that whatever the pass wrote is overwritten with zeros, the output is cut back to its earlier size, and its position is restored. I also need to cover an output stream whose SetSize raises. Such a stream keeps the length it grew to, but every byte the pass wrote is zeroed. A test should use a stream that changes underneath the second pass, plus one whose SetSize throws, and check the zeroed bytes, the restored size and the restored position.

Other files move alongside this, such as the TAESKey header and the CLI's enc/dec routing, but none of them changes anything in this one. I am keeping the change here to comments only, with no signature changes.